The level screen's progress bar has no slot behind its fill. When the fill is short or empty, nothing shows where the bar runs or how far it can go. The finish panel has a similar gap: the score is marked with the same star used for the stars earned, so the two read as one thing. The generated level textures should also include a dark, see-through channel with a pale rim for the bar to sit in, which keeps its rounded ends at any height. They should include a separate gold cup mark for the score. Both should be written alongside the other level textures.

Right now the level texture generator draws the progress bar's gold fill (a 32 by 256 rounded box with a side-to-side shade), its socket and crystal, the time bar and medal rings, buttons, count-down numbers, and the finish panel's sun, star and score plate. drawLevelTextures writes each one into "textures/level", and the background sets go under "Game/back/<set>". Nothing draws an empty channel for the progress fill. Nothing on the finish panel marks the score other than the star, which the stars already use.

For the slot I want a small canvas that the layout can stretch as a nine-slice. Drawing it at the bar's full size would tie it to one layout. A 40 by 64 canvas is enough. I paint two nested rounded boxes centred at {20, 32}. The outer one has half-extents 19 by 31 and radius 14, in a pale, half-transparent colour. The inner one has half-extents 17 by 29 and radius 12, in a dark navy at about three-quarters alpha. That leaves a two-pixel rim all round. The 16-pixel corners noted in the comment are larger than either radius, so the curved ends stay inside the fixed corner regions and keep their shape when the middle stretches to the bar's height. I keep the channel see-through so the night gradient still shows faintly behind it.

The cup is built from simple shapes, like the other pictures. The bowl is a polygon: a flat rim from x 12 to 52 at y 8, then a half-ellipse sampled at 17 points, centred at (32, 22) with radii 20 and 16. Next come a narrow stem box and a wider rounded foot. The two handles are ring distances around points 19 pixels either side of centre. On each side I clamp the inner half of the ring to a positive distance so only the outward arc paints. The rest of each handle sits under the bowl anyway. All parts share one vertical gold gradient, so the joins don't show. A small pale highlight on the left of the bowl matches the shine on the other gold pieces. I paint the handles first so the bowl covers their inner ends cleanly.

One edge case is the handle clamp. Returning at least 1.0 on the inner side keeps those pixels outside the shape with antialiasing. Returning a huge value would put a hard seam right at the handle's centre line. Another is that the bowl polygon's winding and closure must suit polygonDistance. The ellipse runs from angle 0 to pi, so the last point lands directly below the rim's left end.

Both images go into the existing ok chain, so a failed write still shows up in the result. The file header comment needs to list the slot and the cup. Outside this generator, the level screen layout probably needs a "Background/ProgressTrack" node using progress_track.png as a nine-slice. The finish panel also needs to use cup.png for the score. Both still need checking in the layout files.

The layout test should pin the slot's placement. The slot's box must contain the whole "ProgressBar/Progress" fill on all four sides, and its right edge must stay left of the board frame. Since that column is being touched, the test should also check the score and crystal captions and numbers. Each should sit at ScoreText's x, at least 20 below the item above it starting from the time bar, with the buy-steps button at least 20 further down.